Reading a reply over the serial link fails too easily and can wait the wrong amount of time. A read of zero bytes on a raw line, or a read cut short by a signal, is treated as a hard failure. The late-reply wait also ignores the per-byte overall budget. The reader should follow the link's real time-outs and should stop when the port reports an error or hangup.

Right now the read loop gives up whenever read returns 0, or returns -1 with any errno other than EAGAIN. On a raw line with no data waiting, a 0-byte read is normal, and EINTR only means a signal interrupted the call. Neither should end the exchange. The late wait also counts only 100 ms from lastByte. Since lastByte is probably set when the read starts, nothing bounds the reply as a whole. I'll fail only when n is below 0 and errno is neither EAGAIN nor EINTR.

For the wait I'll build a deadline of start plus 100 ms per expected byte. Once any byte has arrived, I'll also cap it at lastByte plus 100 ms, which makes both time-outs hold. I'll round the remaining time up with std::chrono::ceil so a fraction of a millisecond left doesn't become a zero-length poll. I'll also check revents for POLLERR, POLLHUP and POLLNVAL, because poll can return positive on a dead fd and the loop would spin. The final length and LinkChecksum check stay the same. Tests should cover a reply that trickles in within both bounds, a gap longer than 100 ms after the first byte, an overall overrun with no bytes, EINTR, and a hangup.